Every CLI command is listed by hand in one central table, next to its own file. That table holds the name, usage text and handler. Adding or changing a command means editing two places that drift apart. Each command should declare itself where it is implemented, while help and dispatch keep working as they do now.

Today `commands()` returns a static vector that holds every command's name, usage string and `runX` function. Each `runX`, such as `runPack`, takes the raw words and builds its own `CliArgs`, here with valued options `--base`, `-o` and `--reference` and no flags. So the option lists live in the handler, the usage lives in the central table, and every handler needs an external declaration. I plan to move registration into each command file. A static `CommandRegistration` object will carry the name, usage, valued options and flags. `runPack` will then receive an already-parsed `CliArgs` and can drop into an anonymous namespace.

The registry is filled before `main` runs. Static init order across files is unspecified, so `registry()` should be a function-local static. The registration code also inserts each command in name order. Without that, help output would depend on link order.

The dispatcher probably still has to construct `CliArgs` from the `.valued` and `.flags` lists. The old `runX` declarations in the commands header need a look and likely removal. A test should confirm that `pack` is listed with the same usage text as before, that the list is sorted, and that `pack` still accepts `--base`, `-o` and `--reference`.